The output channel reports stream events (stream ended, stalled, resumed, info parsed) by posting raw numeric job codes into the player's general job pool. These codes share one integer space with the player's own commands, so a channel event and a command like play or stop are indistinguishable by type. Nothing stops a wrong code from being posted, and anyone reading or testing the channel has to know about the job pool. I want the channel to report a small, typed set of notices through a narrow interface. Its tests should then check those notices directly rather than comparing integer codes.

Today OutputChannel holds an atomic pointer to a JobPool, set through setNotifyQueue. Its post helper takes a std::uint32_t, wraps it in a Job with that code and queues it. The end-of-stream sync posts command::kStreamEndSync. The stall sync posts kStallSync or kResumeSync depending on whether the event data is kStallData. The MetadataParser is handed the same queue and posts command::kInfoParsed. On the other side, Player derives from JobPool and switches on job.code. That switch mixes its own commands (kInit, kPlay, kNext, kPrevious, kStop) with channel syncs from player_commands.h. So the channel depends on the player's command vocabulary and on the job pool machinery, when all it needs is a way to say "this happened".

I am introducing a ChannelNotice enumeration with StreamEnded, Stalled, Resumed and InfoParsed, plus a ChannelNotices interface with a single notify call, in channel_notice.h. The channel stores a ChannelNotices pointer atomically, as before, set through setNotices. It passes that pointer to MetadataParser in open(). post becomes a thin forward to notify, still guarded by a null check, so a channel with nothing attached stays silent. The include of base/job_pool.h goes away from the channel.

I could keep the job pool and just give the codes an enum. But then the channel would still depend on the pool, and tests would still need something that looks like a pool. A one-method interface is the smallest thing both the player and a test log can implement. On the player side, notify posts the notice into a serial queue carrying a variant of Command and ChannelNotice. Handling then splits into run for commands and onNotice for notices, and each switch covers one closed enum. The player's own codes become a Command enum, and the dependency on player_commands.h drops from the channel and from these tests.

Threading has to stay as it was. Syncs fire on audio threads, and notify only enqueues onto the player's queue, so the work still runs on the player's thread. close() must still leave the pointer usable or detached. The existing test already checks that after close() an end sync returns 0, and that must keep holding. Player::stop clears pending messages, and that now includes queued notices, probably the same as when they shared the job pool. That still needs a look. Shutdown now drops pending messages explicitly.

The parts that must change together are the parser constructor, which now takes a ChannelNotices pointer, and every test that used test::OutputJobLog. That log becomes test::ChannelNoticeLog, which implements the interface, records notices and offers notices() and count(notice). The unit tests, the Icecast test and the loudness test all switch from setNotifyQueue to setNotices. Their assertions become enum comparisons. Any other caller of setNotifyQueue or player_commands.h elsewhere in the project probably needs the same treatment.

The tests should pin down the sequence for the last output: a stall, a resume and an end arrive as Stalled, Resumed, StreamEnded in that order, and nothing arrives after close. InfoParsed should be counted exactly. Two on opening with headers and tags. One more for a new stream title. None for a repeated identical title. For delayed metadata, one notice per title as it becomes audible, not when it arrives. In the live Icecast case, StreamEnded must be zero before the source stops and exactly one after.